Starting the program does more work than it needs for the chart views. Each chart view builds a default chart of its own and then throws it away when its real chart is set. The pie charts are hidden at start, and many sessions never show them, yet every pie's title, series and slices are still built up front, and rebuilt each time new data arrives. We want startup and data updates to skip work nobody sees. A pie must still look right, with its title and current slices, the first time it is shown, and screen readers must keep getting the same name and description.

Today both Stapeldiagram and Tartdiagram call the QChartView constructor that takes only a parent, then create a QChart and hand it over with setChart. A view made without a chart makes one of its own, so each view builds a chart only to replace it. For Tartdiagram the constructor also sets the chart's title, hides the legend, sets roundness and margins, and creates and adds a QPieSeries. Every call to visa that brings different data clears the series and appends a slice per Tartbit, even while the pie is hidden.

The first fix is simple: pass new QChart to the QChartView constructor and use chart() from then on. That avoids the throwaway chart and makes the later setChart unnecessary. For the pie I want to build lazily. The constructor keeps the title text in a new m_rubrik and still sets the accessible name and description, because those must stay correct while the pie is hidden. A non-const serie() builds the series on first use: it sets the title, legend, roundness and margins, adds the series, and then fills it from m_visat. It becomes non-const because it now mutates. visa keeps storing m_visat and updating the accessible description, but it fills slices only if m_serie already exists. The slice-building loop moves into fyll(), which reads m_visat rather than the argument, so it works both from visa and from the first build. Overriding showEvent to call serie() means the pie is complete before it is first painted.

Edge cases need care. The early return in visa when the data is unchanged still comes before everything else, so nothing changes there. If visa is never called before showing, fyll runs over an empty m_visat and the series is simply empty. Any caller that used serie() as a const getter no longer compiles, and any that expected a non-null series right after construction now triggers the build instead. Those callers still need a look, and the header declaration changes with the implementation. In this same round I am also making the global state's pages present in one madvise call, as a separate startup saving.

A test should check several things. A fresh Tartdiagram that is given data and never shown should report the expected accessible description. After show, or after calling serie(), the series should hold one slice per Tartbit, with the right labels, values and colours, and the chart's title should equal rubrik. Calling visa with new data after the pie exists should replace the slices, and calling serie() twice should return the same series.